Two start-up situations in the list manager have no tests today. In the first, the names file and the links file have different numbers of lines. The start should ask once, with Yes/No, whether to line them up, and say how many lines each file holds. If the user agrees, only the shorter file gets empty lines added, and every existing entry stays as it was.

In the second, a change to this machine's copy was interrupted, and another program then saved the names file. The start should keep that edit, finish the links file, and tell the user to check the pairs. These situations can silently misalign names and links, so they must stay correct.

The start-up path of the manager already has tests for left-over journals, such as the check that no journal or stray symlink remains. The two repairs a user is most likely to meet are not pinned down yet. One is an uneven pair of files. The other is an interrupted change whose names file was edited in the meantime. I want tests that build each state on disk, call MakeManager, and then check what the user is told and what the files hold afterwards. The fake message sink records every message, so I can count the dialogs and read their text and buttons. Whether the manager's start code already does all of this still needs a look. If it does not, that code has to follow the tests.

For the uneven case I write dat1.kiv with three CRLF lines and dat2.kiv with one, and queue Answer::Yes. Exactly one message must appear, with MessageButtons::YesNo. Its text must contain the line counts: "Die Namensdatei dat1.kiv hat 3 Zeilen, die Linkdatei dat2.kiv 1 Zeile." Naming both counts, and using the singular "Zeile" for one, lets the user judge before agreeing. After the answer, dat2.kiv must be padded with two empty CRLF lines, and dat1.kiv must be byte-identical. The fake end recorder must show no statuses, because lining up is not an error. I check with contains rather than equality so that surrounding wording can change.

For the interrupted case I use the LeftOverChange helper to lay down the files of a change stopped between its two swaps. I then overwrite dat1.kiv with "y\r\n" to stand for the outside editor. The tricky edge is that the names file no longer matches what the change expected. The start must not roll that edit back. It should finish only the links side and say so. The message is asynchronous, probably queued, so I call processEvents before counting. I compare the full text, including the absolute path built with QDir(Folder()).filePath, because the path is what tells the user which file to check.

The tests then pin down the result. dat1.kiv keeps "y\r\n". dat2.kiv holds "9\r\n", which is presumably what the left-over change was writing. ListedNames of the manager's Htt gives just "y". This shows that the in-memory list matches the files the user will see.